The start-up dialog lets the operator pick a COM port or a capture board, but not a camera whose serial line is served over the network (a ser2net-style box, by RFC 2217 or raw TCP). The dialog should offer that choice: a host and a TCP port, with RFC 2217 or raw TCP as the kind. Baud rate should apply only where it means something. Bad input should be refused with a clear message that points at the field to fix. The last network port should be offered again next time, and every control should be reachable by screen readers.

The dialog's tests cover the COM radios, the baud radios, the board choices (IDC_SEL_OTHER, IDC_SEL_EURESYS) and the typed library path. Nothing covers a network connection. I am adding a network radio with host and port edits and the two kinds to CSelect. Its tests need to describe what the operator sees, and they should not describe how I happen to build the string. The session opens a device by name, so the dialog's job is to hand over one well-formed name in networkName, with useBoard set to CSelect::kNetworkPort.

For the name I want one table of typed inputs and expected results. The scheme comes from the kind: rfc2217:// or tcp://. Spaces around the host are trimmed. The port becomes a number, so "02001" turns into 2001. An IPv6 host always ends up in brackets, whether it was typed as "::1", already bracketed like "[fd00::7:2]", with a zone like "fe80::1%eth0", or as a mapped IPv4 address. I also check that none of these raise a box, using a CMessageBoxRecorder. That is why the message-box header comes in.

Refusals get a second table. The cases are an empty or all-blank host, a port that is empty, 0, 65536, negative or not all digits, a host that carries its own ":2000", a scheme typed into the host, a host with a space inside it, and "fe80::1%" with an empty zone, which should get the same "put it in Port" hint. I considered validators or input masks on the edits, since Qt makes them easy. A mask cannot explain why "cam1:2000" is wrong, though, and keys that are silently swallowed confuse people. So the design is one exclamation box, owned by the dialog, when Open is pressed. The box text must contain a phrase that tells the operator what to do. Focus moves to the offending field, the dialog stays visible, and networkName stays empty. Each case then types corrected values and presses Enter, to prove the refusal left the dialog usable and no second box appears.

Enabling has subtleties, so I test it as a sequence of clicks on one dialog. The baud radios go with a COM port and with RFC 2217, which sets the server's speed, but not with raw TCP. The host, port and kind controls work only while the network radio is checked. The kind is remembered across a detour to a board: after raw TCP, then OTHER, then NETWORK again, the baud radios stay disabled. The library edit must never be enabled alongside the network controls.

The application side will store the connection way and the host, port and kind, and hand them back to the dialog. So one test seeds useBoard, networkHost, networkPort and networkKind = 1, which I expect to mean raw TCP. It checks that the dialog opens with those radios checked and the fields filled, and that Enter alone gives "tcp://10.1.2.3:4001". I also walk every control with a focus policy and require an accessible name, pinning "Host" and "Port" for the new edits.

For typing I add a small TypeInto helper. It asserts that the edit exists and is enabled, so typing into a disabled field fails loudly rather than passing by accident. It selects all and deletes first, because the fields probably start with a default, and then checks the text that results. The start-up and port-dialog tests, the prefs keys and the session's handling of names change alongside this, and they still need their own look.